The tests for the dialog title and item anchor lookups use a small helper type named `Run` that wraps an in-memory source read up to a given token. Inside the test bodies, that short, generic name is probably shadowed by a same-named member of the test framework's base class, so the test file fails to compile or at least reads ambiguously. The helper needs a name that cannot collide with anything in scope. The tests themselves should check exactly what they check today, so FindDialogTitle and FindItemAnchor stay covered.

The helper bundles everything a handler needs for one run over a source string: a temporary directory, `RunSettings`, an `ErrorContext`, a lexer, an output, a `KeyContext` and a `Context`. Its constructor takes the source and a flag. When the flag is set, it starts key extraction into `app.json` under the name "App" and attaches the lexer to the keys. The tests then call `ReadUpTo` and `ErrorOf` on it and pass `run.ctx` to `FindDialogTitle` and `FindItemAnchor`. All of that works. The trouble is the name `Run`.

The type sits in an anonymous namespace inside `tessel`, and it is used inside `TEST` bodies. Those bodies are member functions of classes derived from the framework's test base class. Unqualified lookup there searches class scope before namespace scope. If the base declares a member called `Run`, which I believe gtest does as a private member function, then `Run run(kSource, false);` finds that member and not the helper. The declaration then fails. This needs a quick check against the framework headers. Even if that lookup turned out fine, a bare `Run` inside `tessel` could also clash with a project-level declaration of the same name, through the anonymous namespace's implicit using-directive.

One alternative is to qualify every use, for example with an explicit namespace. That is noisy at every construction site and easy to forget in the next test someone adds. Another is to turn the helper into a gtest fixture, but that would not work here: several tests build two runs with different sources and flags, such as `run` and `extraction`, or `run` and `complete`, and a single fixture instance does not fit that. Renaming the type to something descriptive, `SourceRun`, removes the collision at its root. It also says what the object is: a run over an in-memory source. The variable names `run`, `extraction` and `complete` can stay as they are, because only the type name clashes.

The rename has to cover the struct, its constructor, and every construction site in the file. That includes both runs in the long-title test and the `complete` run built from the inline DLGH/QDLG source. Nothing outside the file should refer to the helper, since it lives in an anonymous namespace. It is still worth grepping for other test files that copy the same pattern and name.

No behaviour changes, so no new assertions are needed. The existing expectations already pin down what matters. `FindDialogTitle` returns "Find" and "Other" for the first titled dialog per id. A 300-character title is cut to 271 characters outside extraction and yields an empty string during extraction. `FindItemAnchor` returns entries from the first qualifying help list and reports the missing-anchor message with the resource id. `FindItemAnchor` returns empty outside extraction. The real check is that the file compiles and these tests pass unchanged.